A file that has sound but no picture fails to play. The player should build for it, report that it holds only audio, play the sound, and show the right message in the window. Today starting the run fails because the picture filters expect a connected input.

When a file has no video stream, the build leaves the picture's filters unconnected. VideoWindow::startStreaming and InlayFilter::startStreaming read a picture header from the input pin's connection media type regardless. They then fail with "The video window has no picture format." or "The overlay filter has no picture format.", so the whole run stops before the sound can play. I would rather have each filter check inputPin().isConnected() and step aside than have the build drop these filters for sound-only files. The video window falls back to RendererFilter::startStreaming, and the inlay returns ok after resetting its frame state, so its counters stay consistent.

A new PlayerFailures test pins this down. It makes a sine-only AVI with ffmpeg, loads it, and expects kFailureOnlyAudio. It then requires the position to advance and expects the view message to equal playerFailureMessage for that code. In the window test comparing rich text, I add the plain-text message to the assertion output so a mismatch is readable.